When a client's folder, the Clients folder, the Settings folder or a synced folder can be changed by other users (it is open to everyone, or belongs to someone else), most of the code that writes client files still writes there anyway. It also gives the user no reason, or only a vague one, when something goes wrong. Every writer should refuse such a folder in the same way. It should write nothing into it, not even a temporary file, and leave the user's own picture, text or settings untouched. It should tell the user the same sentence that names the folder and explains why it was left alone.

Right now the functions in ClientFiles (createTextFile, saveImage, copyExternalFile, saveProfilePicture, copyDocument) all call ClientFolder::makeFolder(folder) and ignore what it returns. Whatever that check finds, they go on and write the file. saveProfilePicture takes no error argument at all, so the reason is lost before the caller sees it. ClientDatabase::ensureInstalled does the same with the Settings folder: it makes the folder, throws away the result and then installs the register of clients when it is missing. Klient adds to this. saveImageToDisk only logs a qWarning. The external-copy box says "Kelv could not copy the file." with nothing after it. The profile-picture message shows the path but never the cause.

The cause sits in one place: makeFolder already knows when a folder must not take client data and can give a reason. So I want each writer to stop as soon as makeFolder fails, passing its own error pointer through so that the sentence reaches the caller unchanged. I could have had each writer call DataFolder::unsafeForClientData itself. That would repeat the check and let the wording drift between writers, and routing everything through makeFolder keeps one rule. Stopping before writePng or QFile::copy is also what keeps temporary files out of the folder.

The database needs more care. A makeFolder failure there does not always mean the folder is open to others, and I don't want to change what happens for ordinary failures. So when makeFolder fails I ask unsafeForClientData directly. Only a non-empty answer turns into a new Installation::Refused, with the sentence placed in an optional refusal out-parameter. Any other failure falls through to the existing path. Refused has to be its own value rather than Failed, because Klient::tableStart answers Failed with a message about installing the default version, which would be wrong here. On Refused it must return without opening the register, so that no client gets written there.

On the caller side, Klient has to show the reason. saveImageToDisk gets a warning box with the error. The copy box appends copy.reason. tellPictureNotSaved takes the parent and the error and adds it after the path. tableStart tells the user that no clients are shown and none is written. The settings file, the sync download, printing and the text window's Save also need a look, so that they pass on the same sentence rather than a generic one.

The test should drive each writer against each kind of obstacle on the client's folder, and also cover the text file in Clients, sync downloads into Tests and Clients, and the settings file and client register in Settings. It pins three things. First, the error equals unsafeForClientData(path) exactly, and that sentence contains the native path. Second, entriesOf(path) is empty afterwards. Third, the picture brought from outside is byte-for-byte unchanged, which matters for movePhoto, since a refused move must not take the source away. For the document writers the QTextDocument text must survive. The text window must show exactly one message whose part after the blank line is the refusal, and still hold the modified text. The settings object must still carry the changed value and report the same obstacle.

The "another user's" case needs root to give a folder to someone else, so it is skipped otherwise. makeObstacle may report a failure, and the test returns early in that case rather than asserting on a folder it never set up.